On a multi-monitor cover, only the primary monitor shows the animation. The window spans every monitor, but the scene is drawn only into the primary's area, so the other monitors stay dark. Every monitor should show the same moment of the scene, framed for its own shape. Any part of the window that no monitor displays, such as the strip left beside a shorter monitor, should stay black. Each monitor's picture should match what a single-monitor frame of that size would look like. Single-viewport rendering must keep working as it does now.

Today `VelmoraAnimation::drawFrame(double)` only calls `drawScene`, which draws into whatever viewport was set last, and the cover layout has a single viewport placed on the primary. I am changing the layout so it yields one viewport per monitor, primary first, in the window's bottom-left-origin pixels. The frame loop will then ask the surface for `viewports()` and hand the list through `FrameRenderer::renderFrame` to `drawFrame`. The animation needs a way to paint each of those rectangles.

The obvious approach, calling `drawScene` once per viewport, probably fails. `drawScene` most likely clears as part of drawing, and a clear is not limited by the viewport. Each pass would then wipe the monitors drawn before it, and only the last one would survive. So I split the work: one `clearFrame` for the whole window, then for each rectangle a `placeViewport` followed by `drawShot`. The single clear also gives the black gaps between monitors of different shapes without extra work. Each `placeViewport` sets the projection to that rectangle's aspect, so a tall narrow monitor gets a correctly shaped picture rather than a stretched one. When the list is empty, `drawFrame` keeps calling plain `drawScene`. That preserves the existing single-viewport behaviour, and callers that have no monitor list can pass `{}`.

Because the signature changes, every caller has to change too. That includes the frame loop, the bench's offscreen surface, which now carries a fixed list of viewports built from a made-up monitor set, and these tests. The existing `frameAt` helper and the release test only need `{}` added, since they rely on the one-viewport path.

The new test should pin down the contract rather than specific pixels. I set up a window that is `kOtherWidth + kWidth` wide and 160 high. The main monitor sits at the top right at the usual `kWidth` × `kHeight`, and a narrow monitor the full height of the window sits at the left. That arrangement leaves a strip under the main monitor that no viewport covers. For reference frames I call `placeViewport` and `drawScene` directly for each rectangle on its own, then render both through `drawFrame`. Inside each rectangle, the combined frame must match the reference byte for byte. This shows that drawing one monitor does not disturb the other, and that splitting clear and shot does not change what a shot looks like. The readback is top-down while viewports count rows from the bottom, so the row range must be `kWindowHeight - y - height` up to `kWindowHeight - y`. Getting that flip wrong would make the comparison look at the wrong pixels.

Matching bytes alone would also pass if both renders were black, so I add a brightness check. The centre block of each monitor must reach a peak of at least 200, showing that a ball is actually drawn there. The strip under the main monitor must have a peak of exactly 0, which proves the one clear reaches it and no shot spills into it.

`blockLight` currently indexes rows with `kWidth`, which is wrong for this wider window. It gets a row-width parameter that defaults to `kWidth`, so existing calls stay unchanged and the new test passes `kWindowWidth`. The fixed render settings are set before the animation starts so both the reference renders and the combined render use identical state.